When the app starts, it finishes or undoes replaces that an interrupted run left behind, working from a note. A note that a replace did not write can make the start remove or rename the user's own hidden files. The start should act only on the files a replace of that target itself creates, so that files the user keeps are never touched.

At start, finishInterrupted reads each note. It trusts the replaced file as the note's "aside" and the copy as long as each is a hidden name beside the target's folder (isHiddenBeside), and the target only needs to be a noted path. So a note written by hand or by another program can name a hidden file of the user's, such as ".keep.mp3", as the aside, and the start removes it or renames it. I want the start to accept only names that a replace would itself give. That means the target has to be a plain absolute path with no empty, "." or ".." steps. The aside and the copy each have to equal hiddenName(target, number, ending) for the hex number they carry, with the endings "replaced" and "copying".

I'm declaring hiddenName in the header. Deriving the expected name and comparing it is better than matching a pattern, because it checks the exact name, including how the target's name is cut to fit its folder. The hex digits have to round-trip exactly, so padded or odd forms fail. The tests should pin several things. A hidden file of the user's given as the aside or as the copy is left untouched, also when the new file is already in place. A kept replaced file for long names, multibyte names and names with spaces is still recognised and removed at the next start.